During long runs the progress bar's caption is set once per file, far more often than the bar is actually drawn. Each update currently builds a full QString from the file name, which is wasted work. Caption updates should stay cheap, while the displayed text remains correct and current.

Right now setCaption(const QString&) stores m_caption, and both caption() and the text() override return it. A caller that has a UTF-8 file name therefore has to decode it and concatenate it into a QString every time. In a long run that happens for every file, and nearly all of those strings are replaced before any paint reads them. I'm adding an overload that takes a QString prefix and a QByteArrayView of UTF-8. It keeps the prefix and copies the bytes into m_utf8, because the view may not outlive the call. It then sets a mutable m_decodePending flag, and caption() decodes and concatenates only when that flag is set. Repaints are coalesced too. requestRepaint uses m_repaintPending so a burst of updates schedules a single paint, and paintEvent, which I'm overriding, is where that pending state gets cleared.

The plain QString setter also has to clear m_decodePending. Otherwise a stale UTF-8 caption would be decoded over the newer text. text() must go through caption() so the bar shows the decoded string, and it must still show the caption literally, without expanding %p. The test should pin down several behaviours. Two UTF-8 sets in a row should read back as only the latest one. Multibyte characters should decode correctly. A "%p" inside a name is overwritten before it is read, so the test does not check that it is not treated as a format field. Switching to the QString form and back should each take effect.